The bridge's diagnostics hide the auth token only when an app echoes it verbatim. Apps often quote it JSON-escaped (`\/`, `\u` escapes), percent-encoded, or cut to a fragment, and then it leaks into logs. The test app has to be able to quote it in these forms, so that a test can prove each one is hidden.

The test helper tokenQuotingReplies now knows a single placeholder, "$TOKEN". It swaps that for the raw token in the error code and message, while the junk line and the id of the reply to nobody carry the raw token itself. That is all a test can make the app quote, so there is no way to check that TokenTraces hides encoded or partial forms. I am adding "$JSON_TOKEN", "$PERCENT_TOKEN" and "$PIECE_OF_TOKEN" and replacing each one through a table of forms, not with extra copies of the loop. The JSON form comes from jsonEscaped with beyondAscii, so `/` and non-ASCII bytes are escaped. The piece is 12 bytes to match kPieceLength. I take it from offset 2 when the token is long enough, so it is a real middle piece and not a prefix.

For the edge cases, the replacement continues past the inserted form. A form that happens to contain a placeholder's text is therefore not rescanned for that same placeholder. The placeholders are applied one after another, so each one is swapped after the earlier ones are done. The header comment needs to describe the new placeholders. A test should use a token containing `/`, `+`, `=` and an é. It should then check that the JSON, percent and piece forms all come out as "[token hidden]" in both the reply and the log.